The debug names for attribute kinds cover only the existing marks. The new chord, at-note and time-here marks would show up as bare numbers such as 29, 60 and 61. They should print as readable names, so that dumps of scanned scores stay legible when chords and mid-measure changes are being checked.

Today `kind_name` maps each known `AttributeKind` to a short label and falls back to `std::to_string(kind)` for anything else. The enum is gaining `ATTR_CHORD` (29), `ATTR_AT_NOTE` (60) and `ATTR_TIME_HERE` (61). The scanner now emits them: `read_chord_note` puts a chord mark on a note, and `mark_place` adds at-note marks to a measure. Without new cases, any dump or test output built on this helper shows raw numbers for them. That makes it harder to tell a chord note from a tuplet value, or a place mark from a bar mark.

The fix is to add three more cases that follow the existing style. I'll use "chord" next to "mrest", and "at" and "time-here" after "repeat-start", so the switch stays in enum order. I want "at" to be short because its value, the note index counted from 0, carries the meaning. A test should print a measure that has a chord and a mid-measure clef change, and check that these names appear instead of digits. Any expected-output files that use this helper probably need a look too.